Exporting a large grid to the native Excel format is slower than it should be, and the time goes into work repeated for every cell. Each cell record is handed to the output in several small writes, and each cell's format is looked up again by scanning all known formats, although neighbouring cells almost always share one. Cells are most of the file, so this per-cell overhead decides how long a big export takes. The export should be faster, and the bytes it writes must stay exactly the same, whether the file is built in memory or streamed out.

At present `WriteCell` builds an 11-byte head on the stack: the record id, the length, row, column, protection and format, the font in the top two bits, and the layout. It then makes three `Emit` calls, one for the head, one for the value and one for the extra bytes. `Emit` probably goes either to the stream or to `bytes_`, so every cell pays for that choice and for a space check three times over. Copying a small array that was just stored byte by byte can also stall the processor, because the copy reads back as whole words bytes that were stored one at a time. In `CellFormatIndex`, every cell scans `formats_` from the start, comparing font, protection and layout, even when it matches the format the previous cell used.

For the record, I want one body of code that stores every byte straight to its destination. A generic lambda `write` takes any output that has `Append(char)` and `Append(string_view)`. When streaming, I pass it to `stream_->Put` with a bound of 4 + length. That bound is the whole record: 4 header bytes plus `length`, which is 7 + value + more, so the 11 fixed bytes plus both pieces. When building in memory, a small `BytesOut` wraps `bytes_` with the same two appends. This keeps a single place that lays out the record, rather than a streamed copy and an in-memory copy that could drift apart. The record writes no fill, so the 16 bytes of slack that padded pieces now need after `AppendFill` do not apply here. Because `Put` handles pieces larger than its buffer, a long value still works, and `Cut` already limits text to `kMaxText`.

For formats, I keep `lastFormat_` in the class, starting at 0. Before the scan I check it, and only if it is below `formats_.size()`, so an empty table or a stale index does no harm. It is updated when the scan finds a match. The fallback paths, where the table is full or streaming has already begun, stay as they are and do not touch the cache, so they behave as before. A cached hit returns the same index the scan would, because any index that matches all three fields is a valid answer. The scan only ever returned the first match, and identical formats are not added twice.

The header needs the new `lastFormat_` member next to `formats_`. Other per-cell costs, such as parsing numbers and hex values when classifying cells, are worth trimming in the same spirit, but they are separate work.

Tests should pin down byte-for-byte identical output in memory and in streaming mode for sheets whose cells alternate between formats and fonts. They should also check that `Put` writes pieces correctly wherever they fall in the buffer and whatever their size, including pieces larger than the buffer, without the buffer ever growing.